On Linux, the per-processor clock reported by the CPU info list does not reliably reflect the processor's rated clock. Consumers want a stable rated frequency, not a value that drifts with frequency scaling. The mhz field should come from the kernel's cpufreq base frequency for that processor when one exists. Otherwise it should fall back to the "cpu MHz" of the first processor in /proc/cpuinfo. Add a host-level test that holds every reported entry to that rule.

The existing Linux host test only checks that the list has one entry per online processor. On some builds it also checks that the first entry has a non-empty model and a positive mhz. It does not check what the clock value is. On hosts with cpufreq scaling, /proc/cpuinfo's "cpu MHz" changes with load from line to line and moment to moment, so a value taken from it is noisy. The kernel exposes base_frequency under each cpu's cpufreq directory in kilohertz, and that is the rated clock. The lister probably needs to prefer that value per processor and fall back to one /proc/cpuinfo reading. That implementation change lives outside this test file and still needs a look.

The test should restate that rule independently instead of calling into the library. For each index i it reads /sys/devices/system/cpu/cpu<i>/cpufreq/base_frequency and divides by 1000. If that file is missing or unreadable, it uses the first "cpu MHz" line in /proc/cpuinfo, rounded to the nearest integer. The fallback is read once, up front. It is the first processor's value on purpose, so the test pins one consistent number instead of per-line jitter.

There are edge cases. Index i is assumed to map to cpu<i>, which holds when processors are numbered contiguously from zero. A host with neither source would expect 0. Integer division of kilohertz truncates, and the implementation must match that exactly. The failure message includes the processor index, and the list is destroyed after the loop so the test does not leak.